When a document's path holds a control character such as a line break, the page-count check still sends it to the stamping server. Its name also breaks the run's log and the "Checking" line into separate lines. Such documents should be refused before any server is asked, and the user should get a clear question naming the file. Wherever the name is shown, the control characters should be written out so it stays on one line.

Today PendingCount::Send builds a RequestWrapper for "/nbl/countpages" from path_ whatever characters it holds. CountQueue::SendNext logs StringId::Checking with the raw path, so a '\n' in a name splits the log line. The control-character test already exists, but it is private to document_insert. I am moving it into file_names as a shared HoldsControlCharacter, next to a ShownPath that escapes those characters. In Send I check the path first. If it holds a control character, I mark the count answered, store a ControlCharacterNameException as send_failure_, and return without sending. The lease goes back to the pool untouched because the server never saw the request. This seems better than rejecting the path only at insert time: paths can probably reach the count queue without passing through that insert check.

AskAfterFailure needs its own catch for the new exception so the question uses the new string with the escaped name. Its log line should escape the name too. Tests should check four things. A path with '\n', NUL or DEL fails without a request going out. sendFailed reports true. The Checking log line shows "\n" escaped. ShownPath renders the other control characters as \x-style hex.